Posted text fields are trusted as sent. A client can post a value longer than the field's maxlength, and today Edit trims only by bytes when MaxLength is set. That can split accented characters. DataEdit and Memo keep whatever arrives, and fields without a limit accept any size. The server should enforce sensible lengths, counted in characters, for every text control.

Right now Edit::recebe copies the value, applies upper case, and then calls Text.resize(MaxLength) when MaxLength is positive. That resize counts bytes, so "ÁÉÍÓÚXYZ" with MaxLength 5 would keep only about two and a half characters and leave invalid UTF-8 behind. DataEdit::recebe and Memo::recebe just assign the raw value. Memo has no MaxLength at all. I'll write one helper that walks the UTF-8 input and skips continuation bytes (the top two bits are 10), so it stops after n characters. Every recebe will use it. The limit is MaxLength when it is set and a general cap of 4000 otherwise, and 10 for dates. Memo gets a MaxLength and also emits maxlength in its HTML. I cut before applying maiusculas, so the upper-case pass works on the trimmed text.

The test posts a form with four fields. The short field receives five accented letters followed by more, and it should keep exactly those five letters. The free Edit and the Memo receive 5000 ASCII characters and should end at the general cap. The date receives trailing junk and should keep only "01/02/2024".